The crash-recovery keeper of the main window cannot tell when the table becomes exactly a database file on disk. That happens after an open, a save or a Save As. It also cannot tell when the table stops belonging to any file, and it cannot tell reading a file apart from the user's own edits. Because of this it cannot base its protection on the file plus a log of later changes. The table must report these moments: opened or saved whole, no longer tied to a file, and a file being read. Callers also need to know whether the last open failed only because the password was not given.

Today readDatabaseFile does all the work in one body. It reads the file, sets lastFileError_, tells the user of problems unless the failure was a refused or wrong password, and returns. SaveFile and SaveFileAs write the file and return a bool. forgetFile just clears iFileName, the password and the encrypted flag. None of this is visible from outside. A recovery keeper listening to table changes would log the cell changes made by reading a file as if the user had made them. It also cannot know that after a save the file on disk is a fresh base to log from.

I plan to move the current body into a private readFile and keep readDatabaseFile as a thin wrapper. For button files it just forwards, because those files are not the table the keeper protects. For database files it emits fileOpening(true) before the read and fileOpening(false) after, so a listener can ignore changes in between. If the read succeeds and no mend function was given, it emits fileMatched with the disk path. A mend alters the cells after reading, so the table is then no longer the file, and announcing a match would be wrong. I prefer the wrapper over threading emits through every return path of the body. It keeps the begin/end pair balanced even on early failure returns.

Saves need the same signal. In SaveFile I fold the two writeDatabaseFile calls into one conditional and emit fileMatched only when the write succeeded. SaveFileAs has two success paths: the unencrypted one and the one after saveNewPassword. Each gets the emit. On the password path it goes before the "Saved" prompt, so listeners rebase first. SaveFile sends mismatched names or new encryption to SaveFileAs, so those cases get their signal there, not twice. forgetFile emits fileForgotten so the keeper can switch to a whole copy for a table with no file.

I also want lastOpenRefused_. It is set true when the status is PasswordRefused or WrongPassword, and reset to false on a successful open. That way a caller such as the recovery offer flow can tell "the user cancelled or gave a wrong password" from a real read error, and act on that without parsing lastFileError_. The header needs the three signals, the accessor, the member and the readFile declaration with the same default for mend.

Tests should check several things. fileOpening comes as a true/false pair around a database open, even when the open fails. It does not come for button files. fileMatched fires after a plain open and after each kind of successful save, but not after a mended open or a failed write. fileForgotten fires from forgetFile. lastOpenRefused reports true after a wrong or cancelled password and false after a good open.